The unison oscillator has no coverage for pathological pitch input. Nothing checks what happens when pitch is at the ends of the float range, infinite, NaN or subnormal, across every pitch mode and every route a pitch can take (static, streamed per call or per sample, or cut by sync of either accuracy). I want a test showing that under seven voices, mixing pulse and plain waveforms, every voice output stays bounded and finite, the sanitizer build reports no overflow, and every voice plays again once an ordinary pitch returns.

The unison suite already has ExtremeInputsGiveFiniteOutputs, but it does not walk pitch through every route and mode. The shared rig header is gaining a driver that loops over routes, pitch modes and extreme values, and a playback helper that splits calls and then switches to "Hz" 100 for a recovery block. The plain oscillator and the LFO are getting the same test against that helper. Unison is the generator with the most per-voice pitch arithmetic, since detune and stretch scale each voice's pitch. That makes it probably the most likely place for a huge or NaN pitch to overflow or to latch on some voices.

I build a LinkedRig at kExtremeRate with 64-sample blocks, reading kVoiceOut1 through Ramps. Odd voices get the Pulse:Saw entry (11) with pulse width 0.25 and even voices get the sine entry, so both the plain path and the pulse path run. Detune and stretch are set to 0.1 and unison to kVoices. I drive it through PlayExtremePitch using the unison module's pitch, mode, accuracy and sync pins.

On every block, each voice's 64 samples must satisfy fabs ≤ 1. I use fabs rather than the plain oscillator's [0,1] check because a pulse voice can go negative. ASSERT_LE also fails on NaN, so it covers finiteness as well. On the recovered block, each voice's min must differ from its max, which shows that no voice stayed frozen after the fault. The error messages carry the voice number (1-based) and the sample index, and the helper's scoped trace names the route, mode and value. I also need <algorithm> for the min/max calls if this file doesn't include it already.